One unreadable cell in the task table stops the whole task check today. The pass ends at the damaged row, so every task after it never runs. Nothing is written, and the task timer is turned off until the window is shown again. A scheduled shutdown that comes after a bad row is missed without any notice.

Worse, a due row can fail after its reminder has already shown. That reminder then repeats at every pass. A damaged row should hold back only itself and be reported once. It should never run half-way, and it should run again once the user fixes it.

RunPass today puts its whole loop over m_tasks inside one try block. When reading a TTaskRowView or checking a row throws, the catch fills in ok, failedRow and error, calls m_actions.StopTaskTimer() and returns. The save at the end is skipped. So one bad row costs every row after it. Because the same row stops every later pass, the user gets a stopped timer and no tasks until the row is fixed somehow. The test currently pins this down: later rows are not checked and the file stays unwritten.

There is a second problem inside CheckRow. For a due row it sets ran, reads the action code and the effects, then shows the reminder, posts a command or starts the alarm. Only after that does it call AdvanceTask and ContentAction, and both read more cells. If the period cell of a daily task is unreadable, the reminder has already shown by the time AdvanceTask throws. The row is never moved on, so the next pass shows it again. Moving the try block alone would turn the first problem into this repeat loop, so both have to change together.

I'll move the try inside the loop so each row fails on its own. The catch records the row in a map from row ID to the row's StoredUtf8() bytes at that moment. It sets ok to false and keeps failedRow and error for the first failure only. It appends an entry to a new damagedRows vector and asks m_actions to RedrawRow(index) so the view can mark the row. The timer is no longer stopped. At the top of each iteration, a row whose ID is in the map with unchanged bytes is skipped without being reported again. A row whose bytes differ is dropped from the map and tried once more. Comparing the stored text avoids a separate signal for user edits: any change to the row clears its damaged mark. An IsDamaged(row) query exposes the same check to the UI.

For the half-way problem I'll reorder CheckRow. For a due row it reads everything first: the code, the effects (only for window actions), the content text, and a new ReadContentAction that copies what the content action needs into a TContentAction struct. It then calls AdvanceTask, and only after that sets ran and carries out the window effects, the command, the alarm and RunContentAction. ContentAction splits into that read half and a run half. OpenDocument and OpenWebPage now share one read case. The FileExists checks move to the run side, and the empty-target check for PlayMusic is made on both sides. A throw can now come only before any side effect.

Edge cases matter here. The row ID is the map key, so if rows are reordered or deleted, the map probably keeps stale entries. I should check whether IDs can be reused. Rows that run before or after the bad one now change the table, so the save at the end happens even when ok is false. The header needs the new result fields and the map member, plus includes for map, vector and QByteArray. Callers that relied on the timer stopping, or that read failedRow as "the row that stopped the pass", need a look and a reworded comment.

The test should keep a good row before the bad one, then add a shutdown row after it and a daily row with an unreadable period. The first pass should report two damaged rows at indices 1 and 3 with a non-empty error, and no timer stops. It should show one reminder, post the shutdown once, mark that row finished, and write the file. After advancing the clock, a later pass reports nothing and repeats nothing. After the bad row's start cell is fixed, IsDamaged turns false and the next pass shows its reminder.